The limit on wrong passwords for a user name only applies on the station where the guesses were made, so someone can keep guessing from another station. Failures and locks should be shared by every station and match the user table's spellings of a name.

Today each app_workspace keeps its own password_guesses, a login_attempts object in memory. It counts failures per name with record_failure and answers is_locked. Another station never sees those counts. A name locked on one station can therefore still be tried on the next one. The limit has to live in the database instead, in a vg_login_failures table shared by every station, with the rules kept in db/login_limit.h. Names there should compare as they do in vg_users, so that case, accent or trailing-space spellings of a name meet the same lock.

On db_driver I am declaring three calls, each returning 0 or 1. query_login_lock gives the seconds the lock has left, or 0. record_login_failure counts a failure in one transaction that holds the name's row, so two stations counting at once cannot lose a count. It reports whether this failure locked the name and for how long. It leaves an already locked name's record alone, so a guess during the lock probably does not lengthen it. clear_login_failures runs after a good login or an administrator's unlock, and can tell whether there was anything to clear.

The workspace needs to call these. A lock that cannot be read should refuse the login with the failure's own error. The schema setup and its tests have to include the new table. Tests should pin down the other spellings of a name, and failures counted on two cluster nodes at once all being kept. They should also check that a lock made through one node holds when read through another.